Include topics paste the project's copyright text and style-sheet name into the page exactly as typed. Characters such as &, < or quotes then break the markup or the style-sheet link. They should show as plain text, the same way the overview, section summaries and source listings now show them. Each include topic should also be written once, without the extra "!"-prefixed copy.

WriteIncludeTopic fills its template with ReplaceCi. It puts options_.CopyrightText into ##TemplateCopy and options_.StyleSheetName into ##StyleSheet unchanged. The overview, the section summaries and the listing settings are moving to escaped forms, so the include topic is the place where project texts still go in raw. I'll match those pages. The copyright goes through ProjectTextHTML, which probably escapes the text and turns CRLF into <br> the way the overview's description now does. The style-sheet name goes through EscapeMarkup, because it sits inside a quoted href attribute and its quotes have to be escaped too. This needs the markup header in this file. The page header already comes from BuildPageHeader, so I leave that call as it is.

The function also writes a second file, BuildPath(DestinationPath, TopicFileName(L"!" + link)), with the same text. The source-listing writer is dropping its "!" copy and now writes one file, so I'll drop the duplicate here as well. I should check whether anything still expects the "!" include topic, such as a project file list or a temp-file registration. A test should put &, < and quotes in the copyright and style-sheet name, check that the include topic shows them escaped, and check that no "!" file is written.